When a photo is opened, the engraving step decodes the working image again from disk, even though the opening has just produced it. Large photos therefore decode twice. I want the engraving to reuse what the opening decoded and to produce exactly the same result. If the working image has since been rewritten, it must be engraved as it is now.

Today Bitmap2Gcode::LoadImageW always calls PictureLimits::loadCapped on the path. That sizes the picture from its header and then decodes the whole file unless it is too large, which it refuses. Opening a photo has already written the working image and decoded it, so with a large photo the same JPEG gets decoded twice. The canvas side is getting a cache of the opening's decoded image, keyed to the bytes that were written. I'll ask PictureCache::decoded(picture) first and fall back to loadCapped only when it returns null. The cache itself should probably reject a file whose contents no longer match, so a rewritten working image falls through to a fresh read.

One thing changes in how the refusal is handled. loadCapped used to set m_loadRefusal on every call, but on the cached path nothing touches it. So I clear it before the lookup, which stops a stale refusal from an earlier picture being logged again.

The test should open a photo, engrave it, then forget the cache entry and engrave again, expecting identical output. Then it should rewrite the working image and expect different output.